Loading a saved session trusts its record too much. Crop bounds and the undo index are read as any number and silently cut to 32 bits, so a negative, oversized or fractional value turns into some unrelated position instead of being refused. Worse, a swap file is only checked against its own geometry, so a record that names another step's file, or a file left by another session, loads the wrong frame without complaint. Damaged or mismatched records should be refused with an I/O error, and swap files named by a saved session should not be deleted when their steps go.

Today TUndoImpl::LoadImpl reads the index with Core::GetValue<long long> and a static_cast to uint32_t, and UndoDetail::ReadInfo does the same for the four crop edges. Nothing checks the type or the range, so -1 becomes a huge edge and a value above 32 bits wraps. The mask level's pixel count has a like cast, to uint64_t. The frame side is looser still: DeserializeFrame takes a name and geometry from the record, and the swap trailer only describes the file's geometry plus a checksum. Two steps with frames of equal size can therefore have their file names exchanged in the record and each will load the other's picture.

For the numbers I want one shared reader that accepts only whole-number property types and a caller-given range, throwing IOException otherwise. I'll use ReadRecordNumber from the shared swap code and wrap it here as UndoDetail::ReadUnsigned over 0..UINT32_MAX for the index and crop edges; the mask side uses the same reader with 0..LLONG_MAX for the pixel count. Clamping would hide damage, and the point is to refuse it. I should check that NO_INDEX, which SaveImpl writes out as a long long, lies inside the 32-bit range so an empty level still round-trips.

For the frames, the file itself has to say where it belongs. A SwapPlace carries the session (a sum of its id, so it fits a fixed trailer field rather than a variable string), the image step, and the mask step or PICTURE for the image's own picture. I considered trusting the record's file name alone, but the name is exactly what a bad record gets wrong; only a mark inside the file can catch that. So SaveFrameCheck and DeserializeFrame take the place, and LoadImpl and SaveImpl take the owner place and pass it down. A static PlaceOf builds step i's place from the owner: at the bottom level it sets maskStep, at the upper level it sets imageStep and resets maskStep to PICTURE. The mask level receives PlaceOf(owner, i) of its image step as its own owner, so its places keep the image step and fill in the mask step. In LoadImpl I use steps.size() as the index, which equals the item number since every item pushes exactly one step.

The swap slot is also meant to delete its file when the last copy goes, unless a session record names it. Once a session record is written its files must outlive the steps, so I'm adding KeepSwapFiles, which marks every step and recurses into lower levels. Which code calls it after a session save still needs a look, and it must run only once the record really exists.

Elsewhere, MaskUndo's overrides of LoadImpl and SaveImpl need the new owner parameter and must forward it, and every top-level caller has to build the session place with SessionKey. The trailer gains the session and two step fields and a new tag, so files written in the old trailer format probably no longer match; I should confirm that this refusal is acceptable.

Tests should pin down that a negative, fractional, text or over-range crop edge or index is refused with IOException. They should check that swapping the frame names of two same-sized steps, or two mask steps, is refused on load, and that a file from another session is refused. A correct record must still round-trip, with mask and image files told apart. Finally, after KeepSwapFiles, destroying the steps must leave their files on disk.